Some lines in the skin drawing code run past the project's line-length limit. Examples are the `CopyUnscaled` signature and its call inside the tiling loop of `TileRect`, and similar lines in the JPEG loader header and the skin composition code. These break formatter checks and are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

In this file, two spots exceed the column limit that the surrounding code follows. One is the parameter list of `CopyUnscaled`, which wraps only after `int64_t w`. The other is the `CopyUnscaled(target, area.Left + tx, area.Top + ty, source, tile.Left, tile.Top, w, h)` call nested deep in `TileRect`'s loop. The fix is purely mechanical. I rewrap the signature so the continuation line lines up under the first parameter, and I break the call so that `h` moves onto its own aligned line. That is the formatter's natural output, so I keep it even though it looks a little odd, because fighting the tool would just be reverted later. Renaming parameters or pulling `area.Left + tx` into locals to shorten the line would be a semantic edit dressed up as formatting, so I avoid it.

Nothing about argument order, types or clipping through `ClipUnscaled` changes. The same reflow applies to the other skin files (the Jpeg header declarations, the `ComposableValue` checks, the picture loading messages), and include ordering gets sorted there too. No new test is needed. The existing drawing tests should pass unchanged, and the formatter check should come out clean.